The test suite checks some behaviour more than once. In the format-commands test, the bold and marquee commands are spelled out in full even though the main-window keys test already covers them by their keys. The duplicated cases should go. That keeps the suite lean and gives each behaviour one clear place where it is checked.

The test EveryTagAndEntityCommandWritesItsMarkup first loops over every tag command and checks that paired markup surrounds the selection. It requires at least 19 such twins. It then lists a few commands with their exact output. That list includes FormatBoldClick giving "<b>w</b>" and Marquee1Click giving "<marquee>w</marquee>". I understand MainWindowKeysTest already checks bold and marquee through their keys, so these two entries probably repeat it. I'll confirm that before relying on it.

I'll remove only those two pairs. Comments, cell, font-down and the entity stay, because they cover other shapes of markup: a comment with spaces, a table cell, an attribute, and an entity. The comment above the list should say where bold and marquee are covered now, so nobody puts them back. The loop and its twin count stay as they are, so bold and marquee are still checked as generic twins.